The GTK build of tarn-gui cannot be driven by a WebDriver client. End-to-end tests and scripted checks have no way to attach to the running program and operate its main window. We want the program, when it is started with probing and automation requested, to accept a WebDriver session, introduce itself to the driver by name and version, and give the driver control of the real main window. Other windows should not be affected. A session should work even if it connects before the main window exists, which happens while the splash page is still loading.

Today the shell builds its WebKitWebContext, registers the "tarn" scheme as secure and CORS-enabled, and never touches automation. Every new WebKitWebView is created with "related-view" pointing at the last live record's view, so it shares that view's process, or with "web-context" set to context_ if no live view exists. Nothing marks a view as controlled by automation. The context also refuses automation by default, so a WebDriver session has nothing to attach to. The probe options already exist in options_.probe, and I want automation to follow a flag there. I'll add a small automation() helper that is true only when probe is set and its automation member is true. That member probably still needs adding to the options type and its command-line parsing.

When automation is on, I call webkit_web_context_set_automation_allowed on context_ and connect "automation-started". In that handler I give the session a WebKitApplicationInfo named "tarn-gui" with version 1.0.0, then connect "create-web-view" so the session receives a view. WebKit only accepts a view whose "is-controlled-by-automation" property is set at construction. That property cannot be combined with "related-view", because a related view takes its settings from the other view. So for the main label, and only when automation is on, I skip the related path even if a live view exists and build the view from context_ with the flag set. On the context path the flag is simply FALSE for every other window, so their behaviour stays as it is.

The awkward case is timing. The main window is only built after the splash page loads, so "create-web-view" can fire before find(kMainLabel) returns anything. The handler must return a view synchronously. A deferred reply would need machinery this API doesn't offer, so I spin the default main context with g_main_context_iteration until the main record appears, with a 60 second limit based on g_get_monotonic_time. If the limit passes I return nullptr and let the session fail, rather than hang forever. This nested loop re-enters our callbacks, which is acceptable here because the only goal is to let the splash finish and the window build. The handler gets the shell as raw this, which is fine because the context lives exactly as long as the shell.

A test should start the program with automation enabled and open a WebDriver session. It should check that the reported browser name is "tarn-gui" and version 1.0.0. It should check that the session lands on the main window both when it connects early, during the splash, and when it connects late. It should also confirm that without the flag no session is accepted, and that secondary windows still open related to existing views.